When the game cannot start its window or graphics, it prints only "Failed to initialize GLFW", "Failed to create a window" or "Failed to initialize GLEW". Players and maintainers then have no idea why: a missing display, an unsupported OpenGL version and so on. Each of these start-up failure messages should be followed by the reason the window system or GLEW actually gave.

Today `initWindow` checks the return value of `glfwInit`, `glfwCreateWindow` and `glewInit`. On failure it prints a fixed line to `std::cerr` and bails out, so GLFW's own error description never reaches anyone. GLFW reports that text through an error callback. The description pointer is only valid during the call, so I copy it into a file-scope string and do not print from the callback. Keeping it rather than printing it directly means our own failure line comes first and the reason follows on the next line. The callback has to be installed before `glfwInit`, which GLFW allows, so that init failures are caught too. For GLEW I keep the status from `glewInit` and turn it into text with `glewGetErrorString`, which returns `GLubyte` text and needs a cast to `const char*`.

A small helper prints "source: reason" and skips an empty reason, so a failure without a stored description just prints the old message. The stored string holds only the latest GLFW error, which is probably the relevant one. A test should pin down that nothing extra is printed when the reason is empty.